In unattended mode, the line reported when an existing file is kept should name that file in full. Today it takes the name from the overwrite prompt's label, and a path wider than the screen is now shortened in the middle there, so the report can lose part of the path. Control characters from archive entry names should also be escaped in the report the same way as in the window and the status list, with newlines, returns and tabs readable.

The unattended installer wraps every report line in its own local escapeControls, which turns any Other_Control character into a \xNN form. The main window's list columns, its title and the status dialog now escape entry names as well, through a shared platform::escapeControls next to displayPath that spells \n, \r and \t out and uses \xNN for the rest. Keeping a second, slightly different copy here would make the same archive name look different on stderr than in the window. So I drop the local helper and its anonymous namespace, include path_bytes.h, and call the shared function inside the report wrapper. I keep the comment about entry names driving the terminal next to that wrapper.

The overwrite answerer builds its line from prompt.lblFileName()->text(). The prompt now fits a path wider than the screen by shortening the label in the middle, and that already happens by the time the answerer runs, so the label is no longer the name. The prompt keeps the whole name behind fileName(), and the report should read that. Escaping still happens once, in the wrapper. A test should drive the answerer with a path wider than the screen and check that the reported line holds the whole path. A second test should check that a name with a newline or an escape character comes out as \n or \x1b.